When a dataset's first y value is missing (not a number), its y range comes out as NaN. This breaks the range a transform leaves on the dataset and the bounds the Constrain dialog offers. A missing value should never count toward the range, wherever it stands. A dataset with no numbers at all should be ranged like an empty one, not given a NaN range.

Today `XYBas::updateRange` seeds yMin and yMax from y(0) and folds the remaining values into them. The comparisons skip a NaN that appears later, but a NaN in first place becomes the seed and stays as the range. The lane path `foldRangeInLanes` and the scalar loops both start from that seed. `boundsOf` in the Constrain code has the same flaw: it seeds from d.y(0).

My plan is to find the first value that is a number and seed from it, keeping that value exact. I then fold from the next index, passing `stored + start` to the lane fold. If no value is a number, the range is 0.0. That is the value a dataset without points probably gets already; it is also what `boundsOf` keeps, because its initializer already writes 0.0. If no value remains after the start, I return early. `boundsOf` gets the same skip-until-first-number treatment. I prefer this to filtering NaNs inside every fold path, because the lane code already handles the NaNs that come after the seed.

The transform test in this file should add an all-NaN case. It should also check that neither yMin nor yMax is NaN, alongside the existing bitwise match with `updateRange`. The reference fold in the large-dataset test needs the same first-number seeding, and it should cover several leading NaNs.